The Tools menu opens three tool windows: Statistics, Time Series and Gaze. Each one is wired up on its own and behaves a little differently. Only Statistics takes care to open beside the main window instead of on top of it. Each window keeps its own refresh timer, and each command has its own pair of handlers for toggling and for the menu check mark.

All three should behave the same way. Choosing the command shows the window beside the main window, without covering it. The check mark follows the window. The window refreshes itself while it is shown. Choosing the command again hides it. Adding another tool window later should not mean copying all of this again.

Today the dialog maps ID_TOOLS_STATISTICS, ID_TOOLS_TIME_SERIES and ID_TOOLS_GAZE each to its own ON_COMMAND and ON_UPDATE_COMMAND_UI member. CStatisticsWindow is a plain Qt::Tool widget. It remembers the main window, runs a kRefreshMs timer (100 ms) from showEvent and hideEvent, and has ShowBesideMain plus a static PlaceBeside. PlaceBeside tries right, then left, then below. If no side fits whole, it picks the side with more room and clamps the window vertically onto the screen. CGazeWindow copies the timer pattern but does no placement. The time series window is probably held by CMeasureTools, which today takes the main window and the core. That still needs a look when I move it out.

The need is plain duplication. Placement, the refresh timer, show and hide handling, and toggling are written once per window, and only one copy gets the placement right. I'll lift all of this into a shared CToolWindow base. The base takes the parent, a title and an ordered list of sides, and PlaceBeside moves onto it with the side order as a parameter. The base also provides Toggle, IsShown, a virtual IsAvailable, OnShown and OnHidden hooks for per-window setup, and the timer that calls Refresh.

The dialog then gets one templated OnToolWindow<ID> and OnUpdateToolWindow<ID>, registered by a MapToolWindows<...> fold, the same way MapViewerCommands already works. A ToolWindowFor(id) switch returns the window, or nullptr for anything else, and both handlers guard against nullptr. I could keep separate handlers and just call a shared helper from each. But the viewer commands already show the fold pattern, and ToolWindowFor also gives tests a way to reach a window by its command id.

Edge cases. Gaze is only enabled when ActiveSourceGaze() returns something. Its AskForPicture(true/false) has to move into OnShown and OnHidden. Statistics cleared m_rateWindow and refreshed at once on show, and that behaviour has to survive in its OnShown or in the base. The dialog now creates CTimeSeriesWindow itself, and CMeasureTools shrinks to the client widget and the view. In OnDestroy the tool windows must be deleted before m_pMeasure goes, because they listen to its region selection. Unused includes (QScreen, QGuiApplication, algorithm) and the old constants go from the statistics file.

For tests, the existing placement test switches to CToolWindow::PlaceBeside with the right, left, below order and keeps its checks: no overlap with the main window, and the placed window stays on screen. A new test runs once for each of the three command ids, with readable instance names. It sends the command, waits for the window to become visible, and checks the update handler sets the check mark to 1. It checks the frame geometry does not intersect the dialog's. For time series, it waits until the series collects points, which shows the base timer really drives Refresh. It then sends the command again and expects the window hidden and the check mark at 0. A small CCmdUI subclass that records SetCheck, plus the CmdUI header, is all the test needs.